The process-control header cannot be used cleanly from the Qt side of the app, such as the port list panel model. Two of its declarations take a parameter whose name probably collides with Qt's `signals` keyword macro. The header should compile wherever it is included, with no change in how killing a process behaves.

Right now `prepareKill` and `killProcess` take their `ProcessSignals&` argument under the name `signals`, in both the header and the definitions. Qt most likely defines `signals` as a macro unless keywords are turned off. Any translation unit that pulls in Qt headers before this one would then see the macro expansion in place of a parameter name, and the declaration would break. The panel model is probably about to call these actions directly, which is where that include order would happen. I could turn on QT_NO_KEYWORDS across the project, but that touches every QObject class. I could rely on include order, but that is fragile. I could drop the parameter names from the declarations, but then the header says less. Renaming the parameter is the smallest fix.

I'll use the same new name in the definitions so the header and the implementation read alike. Inside `prepareKill` that means the `pin(target)` call goes through the renamed reference. Its behaviour must stay the same: a pid below `kLowestSignalledPid` is refused with `NotPermitted`, and a failed pin gives `ProcessChanged`. Other headers that Qt code includes may use `signals` or `slots` as plain identifiers too, so they still need a look. The real test is that a translation unit including Qt before this header compiles. The existing kill tests should still pass as they are.